Yielding on a socket bound to a plain io_context can touch a destroyed executor. The io_context executor found inside the socket's type-erased executor is posted through after that temporary is gone. The yield should stay valid with unchanged behaviour for every executor kind.

The yield helper in Socket::State calls socket.get_executor(), which returns an asio::any_io_executor by value. It then asks that temporary for its io_context::executor_type via target<>, and dereferences the resulting pointer in asio::post. The temporary lives only until the end of the full expression in the if-condition. So io points into a dead object when the body runs, and post copies the executor from freed storage. It probably works by accident most of the time, which is why it went unnoticed.

I'll bind the executor to a named local and take target<> from that. The local then outlives the post that copies it. The fallback path uses the same local instead of a second get_executor() call, which keeps both branches on one object. A test should yield on an io_context-bound socket under a sanitizer and check the post completes cleanly. It should also cover a socket on another executor type, such as a strand, to exercise the fallback branch.